Parameter and local names across the library abbreviate "specification" to "spec", so the header of `MultiChannelVector::allocate` and its doc comment read inconsistently against the type `NumElementsSpecification` and the API's `inputSpecification()`/`outputSpecification()`. Spell the word out everywhere for a uniform naming style. Behaviour must not change.

`MultiChannelVector::allocate` takes a `const NumElementsSpecification& spec`, and its doc comment speaks of "the spec's fixed number". The same abbreviation shows up in other places: `NumElementsSpecification::fixed`, the `checkBuffer` overloads, and `MultiMonoAlgorithmWrapper`'s combined-specification helper. The types and virtuals already use the full word, so the short form is the odd one out. I'll rename the declaration and the doc comment here, plus the matching definition that calls `specification.getFixedSize()`. That keeps the header and the implementation in agreement.

The test Probe has members `inputSpec` and `outputSpec`. Renaming those to `inputSpecification` would shadow or clash with the overridden `inputSpecification()` and `outputSpecification()` methods. So I'll call them `inputRange` and `outputRange` and update every test that assigns them. All of these names are local to the functions or tests, so no public API changes. The existing tests already cover allocate and the specification checks, and they should pass without any change to their assertions. After the rename I also need to search for any leftover `spec` identifiers.